In the task window, a folder path typed or pasted with blanks around it is stored with those blanks. The folder then counts as a different folder, and a still-valid result is dropped. The edit box should show and save the trimmed path, and the same folder with blanks around it should keep its result. The direction/options button and the Analyze, Sync and Cancel buttons show no images, so they should get their glyphs. The status line also needs a menu action that shows or hides it.

Right now edit_LFolderExit and Edit_RFolderExit only strip a trailing slash and a trailing backslash from the edit's text before comparing it with FolerAllName. Leading or trailing spaces and tabs stay in the path. That makes the comparison fail, so DropResult runs and the padded path gets saved. Both handlers need the same clean-up, so I'll put it in one static helper, TypedFolderPath. It trims blanks first and then strips the slash, which means "\t/x/ " becomes "/x". I'll write the cleaned text back into the edit on both paths, when the folder is unchanged and when it is accepted, so the box shows what was stored. The busy or refused path restores the edit as before.

For the images, the window will own a TButtonImages member that holds iml_button and the run glyphs, and I'll add an Action_status for the status line's container. Tests should cover these. Padded input stores and shows the trimmed path and keeps the result when it names the same folder. Each direction shows its own distinct icon from iml_button. The Sync glyph's white is transparent.